Several test files each carry their own copy of the same small helper. It fills a string of a given length with pseudo-random bytes from a seeded generator, so tests can use incompressible or binary content. The note tests, the packed-blob tests and the attachment tests all define it locally under the same name. If one copy changes, the others drift, and every new test that needs random bytes copies it again. The tests should get this from one shared place. The seeded output must stay reproducible so that existing comparisons still hold.

Right now the note test file defines a local Random(n, seed) in its anonymous namespace. It builds a string of n zero bytes, seeds a std::mt19937 with seed, and overwrites each byte with the generator's output cast to char. That is the only reason the file includes <random>. It uses the helper for the 50-byte tail after a zlib-looking header in stream.bin, the 410000-byte big.bin, the 500-byte inline picture data, and the 300-byte icon payload. The packed-blob and attachment tests hold byte-for-byte the same function. The attachment test even calls Random(420000, 3) twice and compares the results, so it depends on the output being deterministic for a given seed.

I am moving the helper into a shared test header next to the other test support under items/, and giving it a clearer name, RandomBytes, in a test namespace. Each file drops its copy and its <random> include, includes the header, and brings the name in with a using-declaration so the call sites stay short. I prefer a shared header over a gtest fixture base class because these suites already have different fixtures, like the cipher-parameterised ones. A free function fits all of them without touching their inheritance.

The key point is that the shared version must produce exactly what the old one did: the same generator, the same seeding and the same truncation to char. That keeps the seed-paired comparisons and the compressibility assumptions valid, such as random data staying raw in the packed-blob cases. The header has to include <random> and <string> itself. No new test is needed for the helper. The existing suites pass their seeds through unchanged, so running them as before is the check that nothing shifted. The other files also pick up some unrelated edits along the way, such as adding braces around single-statement ifs.